The wizard's run page always shows English text, even where the rest of the app is being made translatable. The opening information and instruction texts, the "Working..." label, the Open Gallery / Open Folder button and the "Written to:" line that follows a run are all hard-coded. The failure list also has no name a screen reader can announce. The run page should pick up translations like the other pages. A translator should be able to reorder the "Written to" phrase around the folder path, and assistive technology should announce the list of files that were not written.

Right now RunPage passes kInformationStart and kInstructionsStart straight to MakeLabel. It builds its button and labels from plain literals, and in ShowResult it uses QStringLiteral for the button caption and builds the folder line by concatenating "Written to: " with the path. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator has no effect on this page. The other pages are being moved to tr() at the same time, with SelectionPage and ColorPage converting their captions and Form1 converting the wizard buttons and step texts. That leaves this page as the English holdout.

The fix is to wrap each user-visible string in tr(). For kInformationStart and kInstructionsStart I keep the constants and call tr() on them at the point of use. Form1::Initialize also resets these two labels, so it has to call RunPage::tr() on the same constants. That keeps the context "galvista::RunPage" and the translation found by lookup identical in both places. For the constants to be extracted, their definitions probably need QT_TR_NOOP, and that still needs a look.

For the folder line I switch from concatenation to tr("Written to: %1").arg(folder). Concatenation fixes the word order, and some languages need the path in a different place in the sentence. The elision then runs on the translated string, which is right, because the translated text is what has to fit in lblFolder's width. The tooltip still carries the bare folder. The two button captions become separate tr() calls rather than one translatable string with a switch, so each translation stays a complete phrase with its own accelerator.

lstFailures has no visible heading of its own, so I give it an accessible name, translated as "Not written". A test should load a translator with a known entry for "Written to: %1" and check that lblFolder's text and tooltip are right. It should also check that Initialize and the constructor produce the same translated information text. With no translator loaded, every string should come out in its current English form.